A resume file records answered lines by URL alone. The new archive command judges captured pages, and the same URL can be captured many times at different dates. So when resuming an archive run with --resume, the first page answered for a URL makes every other capture of that URL look already done, and those captures are silently skipped. Resuming should skip only the exact capture already answered: same URL and same capture date.

Today answeredURL reads a line with CheckLine::read and keys it by its "url" alone, dropping any line that is an error. ResumeFile::answered then looks up validUtf8(url) in m_answered. An archive run writes check's JSON with a "captured" field added, and for it URL is the wrong key. My plan is to make the key the url, a tab, then the captured text whenever the line carries a string "captured". answered gains a second parameter, captured, defaulting to empty, so check's callers keep the key they use today.

A tab is a reasonable separator, since I expect a URL from a JSON line not to contain one. To keep the parse cheap, I only reparse the line with parseJson when its text contains the quoted name "captured". If the member is missing or is not a string, the line falls back to the plain URL key. The test should cover an archive resume file holding two captures of one URL where only one is answered: answered should be true for that date and false for the other. It should also check that check's URL-only lookup still matches its plain lines, and that error lines still count as unanswered.